The meal entry's amount check accepts any non-negative number, however large, including values with hundreds of digits. These then flow into totals and summary boxes that cannot hold them. Amounts should be capped at 100,000, with a clear message when one goes over.

Today amountFault rejects text that is not numeric and amounts below zero, and passes everything else. A value like "1" followed by 308 zeros passes the check, even though the summary boxes are only sized for totals of about 9,999,999. I want one upper bound, held as a shared constant next to the declaration. The message text should be built from that constant through Format::number, so the "at most 100,000" text can't drift from the real limit. The comparison is strictly greater-than, so exactly 100,000 still passes. The header comment listing the messages also needs the new one.

The data-driven test of the check should pin down both edges. "100000.00" must pass, and "100000.01" must fail with "Amount must be at most 100,000". A 309-digit value must also fail with that message rather than overflow somewhere. Its row name is cut to the first 12 characters so the test names stay readable.